The main window has no way for the operator to bring back the unit's settings as they were before a write-all. The operator has to dig through backup files by hand. Whether the engine reads the written settings back after a write is also fixed in code, and nobody can switch it. We want two things. First, a "Restore a backup..." action on the file page that opens the newest backup and loads it onto the screen. Second, a "Read back after writing" checkbox beside the read/write-all buttons. The checkbox choice should be remembered per user across runs, because a careless write should be easy to undo and slow verification should be optional.

The main window header declares slots for reading and saving settings files and for read-all and write-all. It has a chooseFile override for the dialog plumbing. Nothing covers picking a backup or the engine's read-back switch, and the window keeps no per-user preferences. I need a CmdRestoreBackup_Click slot. I also need a chooseNewestFile override so the dialog layer can preselect the most recent backup rather than making the operator sort by date. A shared loadSettingsFile helper should do the loading, so that reading a file and restoring a backup load a chosen file the same way and report the outcome the same way. It probably also flags values that cannot go to the unit.

For read-back I add a QCheckBox member, a ChkReadBack_Click(bool) slot and a Preferences member holding what was last read or written. That needs the Preferences include and a QCheckBox forward declaration. The choice lives in its own preferences file in the home folder, not in Tessaro.set, because it belongs to the operator rather than the installation. Form_Load reads it, sets the box and hands it to the engine. The slot always tells the engine, but only writes the file when the value actually changes. That way the programmatic setChecked at start-up does not rewrite the file. If the write fails, the choice still holds for this run and a status-bar message says so, rather than a dialog on every click.

Edge cases follow from that. A missing or unreadable preferences file must yield a sensible default; the box starts checked. A failed write must not revert the box. Tests should pin down that toggling the box changes the engine's read-back setting, that the choice survives a restart through the preferences file, and that the restore button loads the chosen backup.